The filters page of the session console window cannot be edited yet. It only says the filters can be set in the session document. I want a real filter row editor there. Its date fields should step with clicks the way users expect: month and day go round their range, the year stops at the first year the fields accept, and a day that no longer exists in the new month drops to that month's last day. Choosing "today" or "yesterday" should fill in the date. Every comparison pop-up should show a title for each of its positions.

Today the console builds a generic page for the filters option, and NotEditableText has a case saying the filters can't be edited there. The today-or-yesterday logic in the filter editor sits inside SetFilterRow: for the creation and modification date pop-ups, it computes today or the day before from LocalDayOf(now) and writes month, day and year into the row. A panel needs that same answer on its own so it can fill the fields as the user picks an entry. It also needs stepper arithmetic and the pop-up titles, none of which exists yet. I'll keep all of this in the editor as plain functions rather than in the panel, so it can be tested without a UI. SetFilterRow should probably call the shared today/yesterday helper instead of keeping its own copy.

For stepping, month and day wrap within their range, and I'll treat an out-of-range value as the first one before moving. Wrapping the month does not carry into the year, so December plus one becomes January of the same year. The year is clamped below at the first accepted year and not wrapped. After a month or year step, the day is lowered to that month's maximum: 31 March minus one month gives 28 February 2011, and 29 February 2012 plus one year gives 28 February 2013. A day step wraps within the current month's length, guarded to at least 1.

The test should pin those cases, plus the day wrapping both ways at 30 April, the year staying at 1904 when stepped down, and month 0 counting as January. For the pop-up dates it should check that entry 0 and the separator give nothing, and that today and yesterday at noon UTC on 1 January 2012 give 1/1/2012 and 12/31/2011. Noon keeps the local date the same in most time zones. Finally, for every row key, the number of titles should equal the pop-up count for pop-up kinds and be zero for the others.